The code that sets up the extraction progress bar's range and step lives as a private helper in this file, so other parts of the extractor cannot reuse it and would have to copy it. Progress setup should come from one shared place, and the bar should behave exactly as it does now.

Right now `extractArchive` sets `dataStream.progressOrigin` to `archiveReader.embeddedOffset` and then calls the file-local static `sendProgressRange`. That helper computes the span `(archiveLength - progressOrigin) / 1024` in kibibytes. It masks the span to 16 bits, shifts it into the high half of the range argument for `hostProgress` with `ProgressSetRange`, and then sends `ProgressSetStep` with a step of 1. Because it is static, any other code that needs the same range has to duplicate the packing, and copies like that tend to drift apart.

I want to delete the local helper and call a shared `setProgressRange` instead. I assume it is defined outside this file, and I still need to check that it exists and is declared in a header this file includes. It must keep the same arithmetic, the same 16-bit masking and shift, and the same step of 1. It must also read `progressOrigin` only after `extractArchive` has set it, so the call stays right after that assignment. A test should pin down that for a known archive length and embedded offset, the range value and step handed to `hostProgress` match what the old helper sent.